The movie encoder tests check the codec tag, profile and picture quality of each output. They do not check two things a user relies on. First, that each ProRes variant's data rate lands near Apple's published target once scaled to the clip size. Second, that H.264 and HEVC files, 8-bit and 10-bit, declare left-sited chroma. A wrong quantiser table or a missing colour tag would go unnoticed today. The encoder tests should pin both down. They should also drop mapping tests that only restate the settings code, and use the shared test helpers instead of hand-rolled ffmpeg calls.

The ProRes test walks through Proxy, LT, Standard, HQ and 4444. For each variant it encodes a 160×90 clip with audio and checks the FourCC, the profile name, the PSNR floor and that progress reaches 1.0. None of that looks at the bit rate. A variant could be wired to the wrong profile's quantisers and still pass, as long as the tag and quality came out right. I want a rate check next to the existing ones. I'm extending the Case struct with a nominal megabit figure at 1920×1080, 29.97 fps: 45, 102, 147, 220 and 330. Each test case then carries its own expectation.

The testsrc2 clip is flat and cheap to encode, so its rate would sit far below nominal. I'm encoding a grainy clip at 320×180 instead, which gives the encoder real detail to spend bits on. I scale the nominal rate by the pixel ratio of 320×180 to 1920×1080 and compare it with the ffprobe video bit_rate. The tolerance is 0.25 on the ratio, so within a quarter either way. That is loose enough for encoder variance at a small size and tight enough to catch a variant mapped to a neighbour, since neighbouring nominals differ by well over a quarter. The widest is LT against Proxy, and that gap is larger still. The scaling covers pixels only, not frame rate. That holds only if the grainy clip runs at 29.97. It probably does, but it needs a check, and so does the existence of grainyClip in the shared support code.

For H.264 and HEVC, the tests already check pix_fmt and profile. I'm adding chroma_location equal to "left" to the H.264 Main case, the HEVC Main case and the Main 10 case. The ProRes comment already assumes left-sited chroma in its PSNR measurements. Pinning it in the probed stream makes sure the writer actually tags it, and 10-bit is where a separate code path could forget.

The Main 10 ramp check currently shells out to ffmpeg by hand to get a gray16le frame and reads standardOutput. A shared ffmpegRaw helper now does the same thing. It decodes one frame by default and reports a failure if ffmpeg exits non-zero. I'll call that and index into the returned bytes. The size assertion of 320×180×2 bytes and the count of more than 280 distinct levels stay as they are. The chroma-row helper elsewhere moves onto the same helper.

I'm deleting VideoEncoderSettingsMapping. It asserts field by field that videoSettings and videoEncoderSettings copy width, height, key-frame interval, bit rate and profile. That mostly mirrors the implementation. The parts that matter are already visible in the files: H.264 profile, key frames and bit rate in the H.264 test, and Main versus Main 10 in the HEVC test. It also ties the tests to an internal interface. The proxy configuration and built-in preset tests in other files go the same way.

Tests should pin down that each variant's rate ratio stays within 0.25 of 1.0 and that all three H.264 and HEVC outputs report left chroma. The existing tag, profile, PSNR and ramp-level expectations must still hold.